When the game cannot open a sound device at start-up, the English error text always gives the Linux SDL_AUDIODRIVER=dummy tip, even on Windows or in a browser. Each host should give only its own remedy, or none, so players get advice they can use.

The shared platform interface is about to gain a per-host advice query keyed by a trouble kind. The error box will append that advice to the English text, or add nothing when the query returns null. This headless host has no such function yet, so it needs one or the test build will not link. By default it should give no advice. Then tests see the bare English sentence, which shows that no other host's remedy (the SDL tip in particular) leaks in.

To test the append itself, I am adding a small text field to HeadlessMachine and a setter. A null or empty value means no advice. The setter copies with snprintf into the field, so an overlong string is cut off instead of overrunning it. The same advice serves every trouble, which is all a test needs. The header promises the advice is empty after a reset, so I still need to check that the reset clears g_machine in full and not field by field. A test should pin down that with no advice the English box text has nothing added. It should also check that after setting advice the text ends with one space and that advice, while the Japanese text stays the same.